Path and name translation between the file system's UTF-8 and the code page 936 bytes the update logic works in depends on the C library's iconv offering CP936 and GB18030 converters. Where those are missing, or where iconv maps characters differently or replaces ones it cannot convert, non-ASCII names fail or translate inconsistently. The translation should give the same result on every system with no run-time converter or locale. Every valid UTF-8 name should still get exactly one logic form that converts back to it. Any 936 text should keep its 936 bytes, and no two logic texts should stand for the same native name.

Today encoding.h promises conversions built on iconv, opened the first time a text is not pure ASCII. Utf8ToAnsi maps characters code page 936 has to their 936 bytes and every other character to its GB18030 four-byte form. AnsiToUtf8 goes the other way. AnsiCharToCodePoint and CodePointToAnsi serve case mapping for LogicCodePage. All of it depends on which charsets and mappings the local iconv offers. The existing check, which converts the text back and compares the bytes, only catches the failures it happens to see. I want the conversion to depend on nothing outside the program.

I will build it on static 936 tables from a new header. A sorted index lets me find the 936 bytes of a code point, including single bytes such as the euro sign at 0x80. I could keep GB18030's four-byte forms without iconv, but that would mean carrying its range tables as well. Instead I use a form of my own: lead, digit, lead, digit, with lead bytes 0x81–0xFE, spelling the code point in the mixed radix 126-10-126-10. That radix has room for every value up to U+10FFFF. No 936 character has a digit as its second byte, so such a form can never collide with a 936 text. The text rules read it as two caseless two-byte characters. The form lives only in memory, so it never reaches disk or the user. The path comments and the test's CodePageFor comment that mention GB18030 or iconv need updating. Case mapping moves to the tables too, so AnsiCharToCodePoint and CodePointToAnsi leave the public header. Any remaining callers still need a look.

Edge cases matter on both sides. UTF-8 input must be rejected when it is overlong, a surrogate, beyond U+10FFFF, or cut short. I will decode it myself and not lean on a library. On the way back, a four-byte form must be rejected when it spells a character 936 has (an ASCII letter included) or no scalar value at all. Otherwise two logic names would map to one native name.

Tests should pin the new byte values for known names: an emoji, Hangul, a Latin letter, a plane-14 character, and the euro sign. They should also pin each invalid UTF-8 case and each refused four-byte form. Finally, an exhaustive test should walk every scalar value. Each one alone, and all of them joined in one name, must round-trip unchanged. The text rules must never see a lone ASCII byte, such as a separator or a dot, inside another character's form.